The frame-number parser for render_frames is harder to follow than it should be: it handles one kind of number-reading failure explicitly and lets any other fall through to a silent false return. Any failure should give the "past the end of the demo" message, and the code should say plainly why.

ParseFrame reads the text with std::from_chars into a long long. Today it reports an error only when ec is result_out_of_range or the value exceeds kLastFrame. Otherwise it stores the value and returns whether end reached the end of the string. The earlier checks in the function probably let only a run of digits get this far; I still need to confirm that they also reject empty input. If so, from_chars always consumes the whole string, and the only failure it can give is the number being too large. The end comparison is then dead, and the ec test names one case out of two.

I'll test ec against std::errc(), so any failure leads to the same message, and return true once the value is stored. I'll add a short comment saying why the only possible failure is "too large". The message text and the kLastFrame bound stay as they are. Tests should cover a frame equal to kLastFrame (accepted), one past it (rejected with the message), a string of digits too long for a long long (rejected with the same message), and a normal value parsed exactly.